The engine stores text as Shift-JIS bytes, but finding a character's glyph in a font needs its Unicode code point. No way exists today to map one Shift-JIS character code to Unicode. Without it, text in the message window cannot be drawn from Unicode fonts.

This file already wraps the encoding conversion in `convert`. `sjisToUtf8` handles whole strings, and `sjis` caches UTF-8 literals as Shift-JIS under a lock. Glyph lookup needs something different: one Shift-JIS character code in, a single Unicode code point out. The code is either a single byte below 0x100 or lead byte × 256 + trail byte. The header states the contract: return 0 when the code has no Unicode form.

I'll take the same mutex-guarded static map approach `sjis` uses, keyed by the `uint16_t` code. A lookup happens for every drawn character, so the cache matters. I rebuild one or two bytes from the code and convert CP932 to UTF-32LE with stopOnError. I accept the result only when exactly four bytes come back, then assemble them little-endian. Failures such as an unmapped code or a lone lead byte are cached as 0 too. The header also needs `<cstdint>`.

Tests should pin down:
- ASCII 'A' maps to U+0041.
- A double-byte kana maps correctly.
- A half-width katakana byte maps correctly.
- An invalid code returns 0.